The CP932 encoder and decoder are now on a hot path. Whole message bodies and headers pass through them, and the common ISO-2022-JP case is about to be turned into CP932 bytes and decoded by the same tables. Both functions work but do avoidable per-byte work. The encoder grows its output one append at a time. The decoder probes for an eight-byte ASCII run before every character, including right after each two-byte Japanese character, where such a run is unlikely. I want both to be faster on mixed Japanese/ASCII text, with byte-for-byte and character-for-character identical results.

In `encode` the output is reserved at twice the input length, then filled with `append`, so every byte pays a capacity check. Each UTF-16 unit yields at most two bytes: ASCII gives one, and a mapped code gives one, or two when it is above 0xFF. So the reserved size is already a hard upper bound. I can allocate that size uninitialized, write through a raw pointer with a running length, and truncate at the end. One thing to confirm is that `kStandInBytes`, used for unmapped characters, is at most two bytes. Even if it were longer, the bound would hold, since only `code >> 8` and `code & 0xFF` are written.

In `decode` the eight-byte ASCII probe sits at the top of the for loop, so it runs at every position, including right after a lead/trail pair or a single-byte kana. In Japanese text the next eight bytes nearly always contain a high bit, so that probe is a wasted memcpy and mask test per character. I'll turn the loop into a while loop that advances `i` explicitly. Each branch then says how far it moves: one for ASCII, two for a valid pair, one for an invalid lead, where the next byte is read on its own, and one for a single-byte character. The bulk probe then runs only after an ASCII byte, which is exactly where runs of filling spaces begin. A SIMD or table-driven rewrite would be more than this needs, since the word test already covers the long space runs.

The semantics must not move. The probe still needs `i + 8 <= n`, a lead byte at the very end still yields `kInvalid`, and the output is still truncated to `len`. A test should cover empty input, ASCII runs of lengths around eight and across the boundary, kanji directly followed by ASCII, a trailing lone lead byte, an invalid pair whose second byte then decodes alone, and an encode/decode round trip of mixed text including unmapped characters.